The command's help text hard-codes Linux specifics: root as the administrator, the udev rules file beside the INF, and the ORVANE_* environment variables. On another platform that is wrong. The generic usage should stay neutral, and each system should supply its own notes.

Today kUsage in the command's main file holds everything. The remove and install-inf lines say "as root", install-inf spells out "its INF and the rules file beside it", rescan says "USB devices", and the text ends with the paragraph on ORVANE_DRIVER_STORE, ORVANE_UDEV_RULES_DIR and ORVANE_SYSFS. Usage() and the --help path print only kUsage. Those details belong to the Linux platform, which already lives in its own file next to MakeSystemDriverPlatform. So I am adding a platform-owned kSystemPlatformHelp constant there and declaring it extern in the SystemDriverPlatform header. The command appends it after kUsage.

I prefer a constant to a virtual method on DriverPlatform because help must print without building the platform or reading the environment. The generic text then says "as administrator" and "the devices". Every other system's platform file now has to define the symbol, or the link probably fails. A test should check that the printed help still mentions the environment variables and root on Linux.